A written frame's transfer is not started by the thread that writes it. It is queued and started later by the environment thread, so when a write returns, nothing has reached the driver yet. Callers and tests have to poll before they can see the transfer in flight, and the dispatcher keeps a job queue and extra wake-ups only for this. I want a write to start its transfer before the call returns, on the caller's own thread. Its completion count and outstanding-write state should then be settled and observable right away. The job queue goes away entirely.

Today the link does not call its frame sender from the writing thread. It queues an LEnvJob through runOnEnvThread on the LAsyncEnv. LDispatcher implements that call two ways. On the worker thread it runs the job at once. Elsewhere it links the job into jobs_, unless the job is already linked, and unlockAndWake then wakes the worker when waitChanged_ is set or jobs_ is non-empty. The test probe link overrides sendFrame to record GetCurrentThreadId into sendThreads_. One test writes from a separate std::thread and checks that all five frames were started on env()->workerThreadId().

This hand-off makes every write asynchronous in the place where it matters most. After write(...) returns, first->completions is still 0, the simulator's write-pipe call count has not moved, and outstandingWrites is not yet 1. So the close test, the in-order write test, the refused-restart test, the DmxIo failure test and the end-to-end freeing test all need waitUntil or pumpUntil loops. That is extra latency and a second thread in the path of every frame. It also means extra code in the dispatcher: runJobs, withdrawJob, the jobs_ list, its clearing in the destructor, and the job branch in the wake condition.

I could keep runOnEnvThread and simply run the job inline in every case. But that leaves an interface method whose name and comment promise something it no longer does, plus a withdraw call and a list with no users. Removing the mechanism is cleaner. runOnEnvThread and withdrawJob come out of LAsyncEnv, along with jobs_ and the forward declaration of LEnvJob. LDispatcher loses its override, runJobs and the job clause in unlockAndWake, which goes back to waking only when waitChanged_ is set and the caller is not the worker. The header comment on wake-ups changes to match. The test environment UnpostedEnv drops its empty override, and the async test for jobs goes, together with its JobLog and NestingJob helpers and the includes they needed. The link itself probably has to call sendFrame directly from submitWrite again. Any remaining LEnvJob member or LEnvJob.h users in the link still need a look.

Edge cases to think through. A write made while another is in flight must still queue behind it, not start a second transfer. A write whose transfer ends inside its own start must still send the queue in order. The withdraw path existed for close: with no queued job there is nothing left to withdraw, so close only has to drop the queued writes and undelivered frames it already drops. The start now happens on whatever thread writes, under the lock. That is the cost the old comment named. I accept it for the determinism, and I am not claiming that the driver never waits.

In the link test, the probe's sendFrame override, sendThreads_, its accessor and the <thread> include go. The thread-identity block at the end of the framing test goes too, since there is no longer a rule about which thread starts transfers. The waitUntil loops become direct checks, except in the refused-restart test, where the wait simply goes.

The tests should pin that the effect is immediate. Right after write returns, first->completions is 1 and second->completions is 0 in the close test. In the in-order test, last->completions is 1 and outFrames holds all four frames. In the DmxIo test, write returns 1 with the write-done note already queued before the unplug, with no pumping. At the end-to-end level, outstandingWrites equals 1 straight after sendFloats and the read wait. In the refused-restart test the write no longer needs a wait before the lock is taken.